Several source files no longer match what the project's formatter produces. Some lines are wrapped that would fit on one line. A constructor's initializer list sits on one line that is too long. A braced initializer uses the older spacing. Because of this, running the formatter rewrites these files, and real edits get mixed up with formatting noise. Bring them back in line with the formatter's output without changing any behavior.

The code works as it is. The problem is only layout. In this file, `tooLarge` splits its message across two lines, and the `ReadError` thrown for a non-regular file in `openRegularFile` breaks its conditional in the middle. Both now fit within the current column limit. The `ReadError` constructor has the opposite problem: its initializers are packed onto one line that is longer than the formatter allows. Once that list doesn't fit on one line, the formatter wants each initializer on its own line. Other files have the same issue. `temporaryName` is wrapped the same way in its declaration and in its definition. One file writes `struct stat existing {}`, and the formatter now wants it without the space.

I'll let the formatter decide every line rather than adjusting them by hand, so that a second run changes nothing. The message text has to stay exactly the same. That includes "it is a directory", "it is " + kind + ", not a file", and the wording about the size limit, since callers and tests probably match on these strings. Nothing needs checking beyond behavior staying the same. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.